The headers and sources in the attendance calculation code have drifted from the project's formatting style. Parameter lists are wrapped early, trailing comments are misaligned, and one include list is out of order. This clutters reviews, because unrelated whitespace noise shows up next to real edits. Bring the affected files back in line with the project's formatter settings. Behaviour, signatures and public names must stay exactly as they are.

In the TDailyEngine class declaration, ReadDayItem and ReadDayShape wrap their parameters after the calendar argument, even though the date parameter fits on the first line within the column limit. The trailing comment on year_ is not aligned with the comment on day_ just above it. The comments on groups_ and items_ are padded out to a column that nothing else uses. The other files have the same kind of drift: early-wrapped FindPresence and GetConnectionString calls, misaligned NOLINT comments in TVariant, an unsorted include block with optional placed before cstdlib, a doubled blank line, and a one-line SetDeclareState setter that runs past the limit.

My fix is to re-run the project's formatter over these files rather than re-wrap them by hand. The formatter's output is reproducible, so the next run should leave the files untouched. Tidying only the declarations I happen to be editing would leave mixed styles behind, so every file with drift goes through the same pass.

Nothing semantic may move. The parameter types, the default argument item_out = nullptr, the [[noreturn]] on Abort, and all member initialisers stay identical. Only whitespace and include order change. Reordering standard includes is harmless here, and the project headers stay in their own group. There is nothing new for a test to pin down. The existing build and tests, including the calc-day benchmark, should compile and pass unchanged, and a formatter check over these files should now report no differences.